The vertex matrix of a grid surface keeps its nodes in a private vertex struct of its own, separate from the vertex type the graph geometry already uses. Its source file also carries its own copies of basic vector helpers such as difference and cross product, and the tests add their own length and dot. The matrix should hold its nodes in the graph's existing vertex type, so the series can take nodes as they are, and it should use the shared vector maths. What a node means must not change: data coordinates, unit normals, and (0, 0, 0) with normal (0, 0, 1) for a node without a point.

Today `TSurfaceVertexMatrix` stores `TSurfaceVertex` nodes: a `Position`, a `Normal` whose member initialiser is (0, 0, 1), and `HasError`. `At` returns that struct. The .cpp defines its own `Difference`, `Cross` and `Normalised`, and the tests define `Length` and `Dot`. All of this repeats what the graph side provides. I will switch the node type to `TVertexValue` from BGLGraph.h and drop the private struct. That type probably also carries colour fields. Those are not filled here, so the class comment should say that colours are supplied when the geometry is built. Since the header stops including qvGLGeometry.h, "Plain C++" in the top comment becomes "No OpenGL", which is the real claim. That BGLGraph.h pulls in no GL headers still needs checking.

The subtle point is the default normal. With the private struct gone, I can no longer count on a member initialiser giving (0, 0, 1). So the `(Width, Height)` constructor must set `normal = {0, 0, 1}` on every node, next to `HasError = true`. `ComputeNormals` already resets each node's normal before it skips error nodes, so that path stays correct. `SetPosition` keeps its behaviour: zero position and `HasError` for non-finite input, and the extents updated only for finite points. Tangents become plain vector subtraction. This relies on `operator-` for `TGLVector`, and `Cross`, `Length` and `Dot` are probably available from the shared header too, which I need to confirm. The normalising helper stays local because its length is computed in double. I will rename it to say what it returns, a direction or non-finite for "no direction".

The tests change to the lowercase `position`/`normal` fields and use the shared `Length`/`Dot`. They should pin down that undefined nodes keep normal Z exactly 1, including on a fresh matrix before `ComputeNormals` runs. They should also check unit-length outward normals on the closed surfaces and sphere poles. Whoever else reads `TSurfaceVertex` or `.Position`, most likely the series code that builds the geometry, has to follow.